The scheme quote only works for tiles bought by the piece or the box. Floors sold by the square metre, wallpaper sold by the roll, and furniture models all come out wrong or missing. One unpriced line turns the whole total into null. Bad prices in a descriptor (absurdly large, unreadable or missing) can leak an "inf" into the JSON. I want every line charged in its product's own unit. Each model should be charged once. The total should cover whatever can be priced, and any line that cannot be priced should stay in the quote with a readable reason and no figure.

Today QuoteScheme produces one RegionQuote per laid region and QuoteJson writes laid, waste, order, boxes, unit, unit_price and amount for each. The total is optional and goes null as soon as any region has no amount. The second region in the existing test shows this: it is sold by the box with no pieces-per-box known, so it has no amount, and the whole total is null. PriceOf reads PartsPrice with from_chars and falls back to 0 for anything it cannot read. That makes "no price" look like "free". A huge but finite price such as 1e308 passes straight through, and multiplying it probably overflows to infinity. Number only checks that to_chars succeeded, so "inf" can end up in the JSON. There is also no models list in the output at all, even though the CLI now builds descriptors with WithPricing, carrying PartsUnit, PartsPerBox and PatternRepeat, and models carry a PartsPrice.

I'll make the quantity follow the unit. For m2, the area gets 5% added and is rounded up to the hundredth. For the 13.04 m² oak floor that gives 13.70 m² at 420. For roll, I count the strips the wall needs from its outer box and the pattern repeat, then how many strips fit in a roll. The 3.2 × 2.6 m wall with a door works out to 7 strips of 3130 mm, 3 to a roll, 3 rolls laid and 4 ordered. For box, the rounded order is divided by pieces per box. For piece, the order is used as is. Rounding up needs a small tolerance so that a value a hair over a whole number is not charged as one more.

Rather than let a missing figure poison the total, every line gets an `excluded` reason string, or null when it is fine. The total sums only the priced lines, and a top-level `excluded` count says how many lines were left out. For the old test that means a total of 157.5, one excluded line, and the reason "每箱片数未定". I considered keeping the optional total. I'm rejecting it because a user cannot tell which line broke it.

Models are CutOutModel records. A model's parts share the owner's descriptor and point at it through `group`. So I charge only the records that have no owner, and list them under `models` with their scheme index. Otherwise a sofa made of several pieces would be billed several times.

The edge cases come from the fuzzing. 1e308 and 1e999, the second being out of range for from_chars, are both refused as too large, with a cap on the unit price. "abc", an empty price and zero are refused as unknown price. A LaySize of 1*1 on a 500*500 product gives too many tiles, which refuses a piece-priced line. If the same product is sold by m2, though, the area alone prices it at 2 × 1.05. A box unit with PartsPerBox=4 orders two boxes, and without PartsPerBox it is refused. A roll whose strip plus repeat runs longer than the roll is refused with a message naming the roll length. Number must write null for anything non-finite.

The tests pin down several things. The rewritten JSON string covers the new fields: strips, quantity, excluded, models, and the numeric total. Hand-worked figures cover oak by area, rolls with a door and repeat, and the sofa counted once, for a total of 13.70 × 420 + 1040 + 9800. A separate check covers the over-long strip. A table of hostile descriptors checks each reason and amount, and asserts that no "inf" appears in the JSON. Elsewhere, the product browser expectations gain the PartsUnit and PartsPrice suffixes in descriptors, and a CLI test checks the demo bedroom end to end.